Several test sources wrap long argument lists and expressions in ways that the project's automatic formatter would not produce. Because of this, running the formatter over the tree reformats files nobody meant to touch, and real edits get lost among whitespace noise. The test files, including the CLI read and search tests, should be brought in line with the formatter's output with no change in behaviour.

In the CLI tests, the `wrong` assignment in CliRead keeps the whole `Cli({...})` call on its first line, which runs past the column limit. In the CliSearch test, the `tSimProcess` constructor breaks inside the brace list so that `std::to_string(kSearchPort)` dangles under the opening brace. The formatter instead breaks right after `=` or after the opening parenthesis and keeps the initializer list whole when it fits. Other test files show the same drift: the sim UDP tests, the UDP search CLI test, the TCP transact tests, and an include block whose order is off.

Rather than hand-tuning each spot, I will rerun the formatter across the affected test files so the output matches the tool exactly. This is a pure formatting change. Every argument, port constant, loopback address and expected string, including the "  用户名或密码错误！" message, stays byte-for-byte the same. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.